When the report program stores search results in its own private working store, rows are still committed a hundred at a time, the same size used for a store that other programs share. Each commit rewrites the tables' last pages, so a million entries cause a lot of needless writing. The private store should take much larger batches. Large values such as photos must still be written before their batch gets too big in memory.

Today `TStagedExportTable::AppendPacked` flushes when the pending rows reach the fixed `kBatchRows` (100) or when the pending bytes reach `kBatchBytes` (4 MiB). Both limits are compile-time constants. The row limit makes sense for a shared store, where other programs wait on the write lock. The report program's working store belongs to one run only, and every transaction writes the last pages again, so the row count is a real cost there. Raising the constant for everyone would hold shared stores' locks longer. I'll keep `kBatchRows` as the default and let each staged table take its own row limit, clamped to at least 1 so a zero cannot stop flushing. `kBatchBytes` stays fixed, so memory is still bounded. `TExportRowStream` needs a pass-through setter, and `RunProfile` calls it with a larger private value before the search starts. The class's limits comment needs updating too.

The test should pin both triggers under a custom size. With a limit of 250, the table should store nothing after 249 rows and all 250 after the 250th. Next, each large value is two-fifths of `kBatchBytes`. After two of them nothing new should be stored, because their bytes are still below the limit. The third pushes the pending bytes past `kBatchBytes` and flushes, giving 253 stored rows. Publishing with `psMove` should then carry all 253 rows into the export table.